When a lost or closed database connection cannot be opened again, the reason never reaches the log. The pre-action reopen drops it without a trace, the search path turns the reconnect error into the message the user sees, and a failure that is not a standard exception escapes the reopen check entirely. The user should only be told that the connection is away. The cause of the failed reconnect should be written to the log so it can be diagnosed.

Today `reopenIfBroken` catches only `std::exception` from `conn.reconnect()` and returns false, discarding the error. Anything else thrown goes straight past it to the caller. In `searchWithReconnect`, the first reconnect site builds its `Failure` with `describe(std::current_exception())`, so the reconnect error probably supplies the detail the user reads. The second site swallows the error and only checks `conn.isConnected()`. In every case, the text that explains why the server refused is either lost or shown to the wrong audience.

I want one small helper that rethrows the captured `exception_ptr` and sends a standard exception to `qz::db::logEngineText` with the context "reconnect". Anything of no known kind gets a plain `qWarning`. Every reconnect catch calls it and then decides as before. `reopenIfBroken` widens to `catch (...)` so it always answers true or false. The first search site gives up with an empty `Failure` marked `connectionLost`, so the dialog says only that the connection is lost. The second site logs first, then keeps its rule: search again if another path reopened the connection, otherwise give up with the original failure. The silent `catch (...)` in `noteOn` deserves a comment saying it is deliberate, because a foreign error says nothing about the connection. `ProbeConnection` elsewhere should log its `DbError` the same way. I still need to confirm that `logEngineText` accepts any `std::exception`, not only `DbError`.

A test should make `reconnect()` throw both a `DbError` and a non-standard object. It should then check four things: a warning tagged "reconnect" is written, `reopenIfBroken` returns false, the search failure has `connectionLost` set and carries no engine text, and the retry still happens when the connection reports itself open.